When a host never makes its set-up call, the 32-bit audio path of the audio bridge passes the input straight through without calling the plug-in, so the effect goes silent. The plug-in already copes with a missing set-up by using its 4096-frame default. The bridge should do the same: prepare once from that default and process audio normally, splitting long blocks into pieces.

Today the float overload of Process checks mMaxFrames < 1, which means Prepare never ran, and then calls CopyThrough and returns. So a host that skips set-up hears dry audio with no processing at all. Elsewhere the block size is taken as std::max(1, plug.GetBlockSize()). A plug-in that reports 0, meaning its own default of 4096, would therefore be split into one-frame pieces. I plan one helper that treats any value below 1 as 4096 and use it in both overloads. In the float path, when unprepared, I call Prepare(plug.GetBlockSize()) once. Prepare already maps values below 1 to 4096. This allocates on the audio thread, but only on that first block, so the header comment needs to note this single exception.

The test sets the block size to 0, processes 5000 frames, and checks three things: PreparedFrames() is 4096, the pieces are 4096 and 904, and the output is actually processed (o[4500] equals 2·l[4500]) rather than copied through.